Nothing pins down what the report commands do while a print job is already running. Test Results, Print Preview and Print to PDF should each refuse with "Cannot print now. Printing in process." and paint no pages into the preview. Without a test, a regression could let a second job draw over the one in progress, or show the wrong box, and no one would notice.

The Preview fixture already covers the commands that refuse because no test is loaded: they show a message and open no dialog. The other guard, the one for a busy printer, has no test. I can set up a busy printer by painting a test with PaintPreview(10), clearing the preview's pages and calling Printer()->BeginDoc(). Then each command is run through its handler. The three commands do not refuse the same way. TestResults1Click and PrintPreview1Click show a "Warning" caption with MB_ICONEXCLAMATION. PrinttoPDF1Click shows a plain "Message" box with no icon. Test Results puts up its print dialog first and only then reports the busy printer, so one dialog is counted for it and none for the other two.

Three copies of the same test would differ only in these values, so I would rather write one table of member-function pointer, caption, icon and expected dialog count, and loop over it. Before each command I reset Boxes() and dialogs_. For each one I assert exactly one box, then check its text, its caption and its icon bits (masking the flags with MB_ICONMASK), the dialog count, and that preview_->Pages is still empty. At the end, Printer()->Abort() has to leave Printing() false, so that the job the test started does not leak into the tests that follow.